CMYK JPEGs import with wrong colours. The decoder turns CMYK into RGB with a plain per-channel multiply by K and ignores any embedded colour profile, so print-oriented files (most CMYK JPEGs carry one) come out noticeably off. When a file carries a profile, it should be converted to sRGB through that profile. Files without a profile, and builds lacking the colour library, should still import as they do now.

Today the CMYK branch of DecodeJpegFile decompresses with TJPF_CMYK and then, for each kept pixel, writes blue, green and red as Y·K, M·K and C·K, rounded over 255. That reads the channels as already inverted, Adobe style, and treats the result as sRGB. It is a fair guess when nothing better is known, but it throws away any ICC profile the file carries. Other decoders now have the same need: PNG can fetch its profile with PngProfile, and a TIFF reader is arriving. So I want one shared routine in the import namespace, ApplyCmyk, not a second copy of colour handling inside the JPEG reader.

ApplyCmyk takes the decoded buffer, the row width w, the raster and hints.Metadata, which probably holds the embedded profile. The intent is that it uses the profile when one is present and conversion works, and otherwise falls back to today's arithmetic. Builds without the libraries have ConvertToSrgb return false, so they keep the old output. The buffer rows are w pixels wide while the raster keeps only keptWidth by keptHeight, so the helper must step rows by w and write only into the raster's extent. Tests should pin down that a profile-less CMYK JPEG decodes byte for byte as before, and that a cropped width still lines up row by row.